Five test suites each carry their own private copy of a temporary-directory helper. The copies have drifted: some check whether `mkdtemp` failed and some do not, and only some restore permissions before cleanup. We want one shared helper that every suite uses, with the most careful behaviour, so fixes land once.

In this UI settings test, `TemporaryDirectory` builds a `sashwright-ui-XXXXXX` pattern under the temp path. It calls `mkdtemp`, sets `path_` only on success, and `remove_all`s it in the destructor. It is non-copyable. The process, control-socket and preferences copies assign `mkdtemp`'s result straight into the path, so a failure would build a path from a null pointer. The preferences and store copies reset permissions before removal, because their tests make directories unwritable. The preferences copy replaces the permissions with `owner_all`; the store copy adds them.

I am moving the helper into one shared header in `sashwright::testing`. It keeps the null check and deleted copy operations. Before removal it adds owner permissions back rather than replacing them. A single name prefix is fine, since nothing probably depends on it. This file already sits in `sashwright::testing`, so it only needs the include. The other suites need a using-declaration. The existing suites already exercise the helper, including cleanup after permissions are stripped. A focused check that the directory exists and disappears on destruction would still be worth adding.